The map command only writes ESRI ASCII grids and records only the swarming onset day. It should also write GeoTIFF, record the day of every stage step reached, add a quick-look image, and list its outputs in summary.json. The map test still expects the old layout: a file named onset_day, -9999 as no-data on every grid, and exactly six files in the output directory. The test needs to follow the new command while still checking cells against the library, still using ASCII output that it can read as text, and still confirming that no temporary file is left behind.

Today the MapTest fixture's Map helper runs the map subcommand with a model, a date, a DEM, an output directory and the appdata directory. It expects ASCII grids because ReadAsc parses them as text. CellsAreTheLibrarysAnswers reads each name in kRasters and expects a six-line header with cellsize 250 and NODATA_value -9999. It compares sampled cells against direct library answers, checks that onset_day falls between 92 and 180 exclusive, and finally counts exactly six entries in the output directory.

Each of these expectations breaks against the reworked command. The help text now gives the format choice as gtiff|asc, and the map description says any north-up raster GDAL reads is accepted. If the default is GeoTIFF, which I expect, ReadAsc cannot read the output. So the helper passes --format asc explicitly. I prefer that to teaching the test to read GeoTIFF: the test's job is to compare cell values with the library, and text is the simplest way to read them. The onset is no longer a field of its own in CellAnswer. It is the first entry of stageDays, with OnsetDy() derived from it, and the outputs become a stage_day set with one band per step reached. The onset band in ASCII form should be stage_day_onset, probably one file per band. So kRasters and both lookups switch to that name, and the 92 to 180 bounds stay as they are.

The terminated raster is a byte in a GeoTIFF, so -9999 cannot be its no-data value. The command writes 255 for it, and the ASCII header carries that value too. The header check becomes conditional on the name: NODATA_value 255 for terminated and -9999 for everything else. The nodata cell probes at index [100][100], stage_day_onset [5][5] and prognosis_day [0][1] keep expecting -9999, because none of them is the flag raster.

The fixed count of six is the fragile part. The command now also writes index.png and possibly several stage_day bands, and their number depends on how far the season has gone by the date. Rather than hard-coding a new number, I read summary.json's files array, add summary.json itself, and compare the sorted list against the sorted directory listing. This still catches a leftover temporary file, which is what the count was for. It also keeps the summary honest: every file it names must exist, and nothing else may. It assumes the summary lists file names relative to the output directory. I need to confirm that against how the command fills that array. std::sort needs <algorithm>, so the includes need a look too.

The Map helper's argument list is reflowed but keeps the same arguments plus the format pair. Extra arguments are still appended after it, so the threads and tiles tests that pass extras keep working. Those tests compare bytes across runs, so they probably need no other change. Still, they should be checked for any hard-coded onset_day name or file count.